When more than one meter is linked, the windows of the meters after the first are left out of the tile command. Only the first meter's windows and the other shown windows are arranged below the main window. Tiling should also place each further meter's live windows, with a separate column per meter in meter order, so that a multi-meter desktop comes out tidy in one step.

Today DesktopLayout holds only `m_windows`, a fixed `Windows` set passed in through `setWindows`. `tile()` and `tiledPlaceOf` can therefore place only those windows. The further meters now get their own digital, analog and comparator windows from the new window-sets owner, and the layout has no way to know about them. I'll give the layout a list of LiveWindowSet, one per further meter in meter order, through `setFurtherMeters`. The caller can feed it the result of `linkedFurther()`, so only meters whose link is up get a column. I don't want to widen `Windows` itself, because it is a fixed shape and the number of meters varies.

`tiledPlaceOf` answers only for the known windows, so I'll add a `furtherTiledPlaceOf` that finds a further meter's window and returns false for any other window. Code that walks every window should use an `allWindows()` helper that covers both groups and skips the main window. Absent windows stay as nulls, so callers must check for null. Tests should check three things: each set gets its own column in order, an empty list leaves today's tiling unchanged, and a window that belongs to no set gets no place.